The Lumora host tests keep the bundle's gain-link lock files out of the user's real application-data folder by swapping HOME by hand in their own fixture. The Tessik tests do the same with a different copy. This only works on Linux, and the two copies drift apart. The Lumora tests should use one shared, per-test private link folder that also works when the tests run on Windows.

Today the LumoraHost fixture creates a juce::TemporaryFile, saves any existing HOME, and turns the temporary file into a directory. It then points HOME at the new directory with setenv, and in its destructor restores or unsets HOME and deletes the folder. That needs the cstdlib include and POSIX setenv/unsetenv. The Tessik test file carries its own nearly identical ScopedTemporaryHome class. Neither copy can serve a Windows build, where the lock files do not follow HOME. The shared test-host header now declares ScopedPrivateLinkFolder. According to its comment it points HOME at a private folder on Linux, and on Windows it clears the GainLink tree of the test build's Wine prefix before and after.

So I replace the whole fixture body with a single ScopedPrivateLinkFolder member and drop the cstdlib include. Because it is a fixture member, every test still gets a fresh folder, set up before the test body runs and torn down after it. The case where HOME was not set before is now handled inside the helper through its hadHome flag. The existing Lumora tests should keep passing unchanged, and none of them should write lock files into the real user folder.